When a rule read from a file has an output that takes its value "From Trigger" from an on-load or host trigger, it can never fire. A stored row already says so, but the editable row gives no hint, so users think it works. The editable row should carry the same notice.

Today the editable rule row in RuleView is built from a trigger editor (RuleTriggerView), the output editor (RuleOutputView), and then RuleButtons with "Send" when sendable and the menu. A stored row already explains when a rule can never fire, but this row does not. So a rule loaded from a file whose output reads from an on-load or host trigger looks like any other rule. I want the same line under the editors, just above the buttons, worded the way the stored row words it. I'll probably share the predicate and the text with the stored-row code rather than copy them, so the two can't drift.

The check should look only at what the entry holds: which trigger kind it has and whether the output takes from the trigger. It should not look at whether the rule is sendable. The header comments need to describe this. A test should cover three cases. An on-load trigger with a trigger-fed output shows the line. A host trigger with a trigger-fed output also shows it. The same triggers with a fixed output show nothing.